When the operating system fails a read partway through a table's records, the table readers treat it the same as the table simply ending. The caller then gets a shortened table with a normal record count and no sign that anything went wrong. A table that ends early, either at its 0x1A byte or because the image itself ends, should still be accepted quietly. A read that fails while the image still holds more data should fail the table, with the same status a short descriptor block read gives. Otherwise damaged or unreadable media produces silently incomplete catalogs.

Today `next_record` returns a bool. It is false when `read_record` comes back short or when the record starts with `END_OF_DATA`. `read_disks`, `read_dirs` and `read_files` all loop on that bool and then report the number of records they got as the status. `read_paths` does the same with two direct `plat_read` calls, one for the head and one for the text, and breaks when either comes short. A short read therefore has three possible causes: a 0x1A terminator, an image that ends inside a record, or an OS error. All three fold into "end of table", so a read error becomes a plausible but incomplete table.

The first two causes are legitimate endings and must keep behaving as they do. Only the third is an error. The shared helper header is gaining a `read_part` that returns `READ_WHOLE`, `READ_AT_END` or `READ_FAILED`. It tells the short cases apart by comparing the current position with the end of the image, and it treats a negative read or a failed seek as a failure. `next_record` becomes tri-state on top of that, and a whole record starting with 0x1A maps to `READ_AT_END`.

I could treat every short read as a failure. That would break the documented rule that a table ending before its announced count is no error. The new test also expects an image cut inside the second record to yield one record and no message. I could check the image size once up front, but the position check only runs when a read actually comes short, so the normal path stays unchanged.

In `read_disks`, `read_dirs` and `read_files` each loop keeps the last read result. I initialise it to `READ_WHOLE`, so a loop that stops because `got` reached `room` or `want` is not mistaken for a failure. The failure status is -2, the code a descriptor block read short gives, and I name it locally as `RECORD_READ_FAILED`. `read_disks` frees its array and returns null on failure. `read_dirs` sets the status, and its existing negative-status cleanup then frees the names converted so far and the array. `read_files` reports -2 but still hands back the list it built, so whether callers free that list on a negative status needs a look. In `read_paths` I read the head and then the text through `read_part`, set -2 on failure and break on anything but a whole read. The cleanup after that loop needs checking so it handles a negative status. A failed read leaves the file position undefined, which is acceptable because the table is abandoned at that point. The header comment should say that an image ending inside a table is fine and a failing read is not.

Elsewhere, `read_comp` needs the same split for its count record, where a short count at the image end still means an empty table, and for its record loop. `get_sess` only has to compare against `READ_WHOLE`, because it already treats any shortfall as fatal.

Tests should pin down that an image ending inside the second record gives status 1, the first record and empty output for the files, comp and paths tables. For paths, the cut should land past the head so that the text read is the part that comes short. Disks and dirs probably never read past what the image can hold, so that case does not apply to them. A true OS failure is harder to provoke, and covering it would probably need a read hook in the platform layer.